The batch run only writes separate page images today. Users want the option to also get one printable coloring book as a PDF, on A4 or Letter paper. That choice should be saved between sessions like the other options, and the run should receive it.

Form1 already persists each page option through a toggled or changed handler that calls settings_.SaveSetting, and choices() builds the UserChoices for the run from the widgets. The new bookCheck_ and paperCombo_ need the same handling. Toggling the checkbox should save key::Book and enable or disable the paper combo, so the paper can't be changed while no book is wanted. Changing the combo should save key::Paper as its visible text, so the stored value reads "A4" or "Letter" and can be restored with findText. In choices() I set c.book to the Paper held in the combo's item data, and only when the box is checked. The optional stays empty otherwise, so the run can tell that no book was asked for.

Restoring happens in Form_Load. It needs its own step numbers, a bad Paper text should count as an invalid property value, and the combo's enabled state must follow the restored checkbox. The tests should pin down several things. Book starts off and the combo starts disabled. The settings survive a reopen with a non-default paper, and a value of "sure" or "A3" is reported at its step. A real run should produce a PDF with the right number of pages and the right paper size.